Starting a song from the chat search behaves differently depending on how it was reached. A "play" search with one match enables the progress timer and sets the bar length but never shows the song's tag. Picking from the multiple-match dialogue shows the tag but leaves the timer and bar alone. Both differ from the other ways of starting a song. Every path should start a song the same way and announce it the same way, and an unplayable or vanished song should be reported rather than half-applied. The "play" command should also register the way the other chat commands do.

Two functions in this file start songs, and each repeats its own version of the start-up steps. playSingleMatch opens the song and replies " Playing " with the marked title. It then mirrors the selection into lstmp3, sets lblSong, sets Bar1's maximum from the media duration, enables Timer2 and counts the play. choose opens the entry first, replies, and only afterwards searches lstMp3 for it to select it. It then sets lblSong, mirrors into lstmp3, counts the play and calls ShowSongTag. Neither touches the other's share of the work. The player commands keep a third copy behind startOrSay and openSong. These copies have drifted apart, and that drift is the whole problem.

The player commands are already moving to one start routine, startSong, which takes the index into lstMp3, a tag saying which road the start came from, and an optional marked title for the reply. I will use that routine here instead of patching each copy. Patching the copies would fix today's gaps and leave the next drift waiting to happen. The road tag lets the routine keep whatever small differences the paths legitimately need, such as the full file name the step commands show. Those differences would live in one place instead of in scattered duplicates. I will use roads::SearchMatch for the single match and roads::DialogueChoice for the dialogue.

In choose, the order of operations matters. Today it starts the entry before it knows where that entry sits in lstMp3. If the list has been rebuilt since the search, for example by a dir command while the dialogue was open, the song can play while lstMp3 keeps a stale selection and lstmp3 mirrors the wrong row. I will look the entry up first. If it is absent, the reply is " Cannot play " plus the title and nothing starts. The dialogue still closes in both cases. In search, the single match relies on the search having left that match selected in lstMp3. I will keep that assumption and write it down in a comment, passing lstMp3.selectedIndex() as the index. I will hold the song text by reference, since it is only read to build the marked title.

Registration changes alongside. addSongSearch adds "play" to the dispatcher by hand and assigns Chat2.ChatMsg. The Bot now takes a command table, so "play" becomes commands::play, a plain function that runs the search. Chat2_ChatMsg moves out of the anonymous namespace so it can be attached from outside. Where that attachment now happens still needs a look, probably in the Bot or its setup code. The includes move from app/ and player/ to bot/, and ShowSongTag and PlayerControls are no longer included directly.

Tests should cover four cases. A single-match search and a dialogue choice should both leave lblSong, lstMp3 and lstmp3 selections, the play count and the timers in the same state as a start through the player controls. An unplayable song, on either path, should produce the "Cannot play" reply and should neither count nor display anything. A dialogue choice whose entry is no longer in lstMp3 should reply the same way and still close the dialogue, leaving Chat1 scanning and Chat2 stopped.